Tests can read back a PDF's per-page layout text, its page size and its fonts, but not the text in drawing order across a page range, and not the pictures it holds. Without these, tests cannot check that copied text reads as printed, with tables read row by row and no ligature characters, or where images land and how large they print.

This header declares the test helpers that query a generated PDF. They wrap poppler tools: pdfPageText runs "pdftotext -layout" on a single page, and there are also pdfPageCount, pdfPageSizeMm and pdfFonts. Layout mode rebuilds the visual arrangement, so it cannot show the order in which text was drawn. I am moving table spans so they are drawn with their first row, and turning off shaping so "fi" does not come back as U+FB01. Both fixes are about drawing order and extracted text, so I need "pdftotext -raw". I'll add pdfRawText with a 1-based first and last page, where last = 0 means through to the end, so several pages can be read in one call. pdftotext puts a form feed after each page, and callers can split on it.

For pictures I'll add pdfImages and a PdfImage struct holding the page and the printed size in millimetres. The size comes from the pixel width and height in "pdfimages -list" divided by x-ppi and y-ppi and multiplied by 25.4 millimetres per inch. Header and separator lines in that output do not match the row regex and are skipped. Tests should check that span text comes out with its first row, that "fi" extracts as plain letters, and that an image's page and size are correct.